Settings are read by spelling out their names as strings, such as "DefaultTag", and picking the typed getter by hand. A typo or a wrong type is only caught at run time. Every caller, the history window's tag-style box included, should read settings in a way the compiler checks.

Today the history window fills its tag-style combo box and then selects cfg_.IntSetting("DefaultTag"), clamped to the valid index range. The name is a bare string and the int type is picked by hand. Nothing stops a misspelled key or a call to BoolSetting on an int setting until that code runs. The config is moving to typed keys: Get(setting::DefaultTag) returns the right type, and Set takes the same key. Other readers, such as the upload run, the main window and the general settings page, are moving to it together, so this window must follow. Otherwise the old string getters can't be dropped.

The behaviour here should not change. The std::clamp to 0 through count minus one stays, so an out-of-range stored value still picks a valid item. I need to check that setting::DefaultTag yields an int, so clamp deduces one type. A test should pin down that the combo box starts on the stored default tag and clamps a bad value.